The test aPageChangedThroughAMappingIsNoticed pre-touches the file's last byte, on the page holding WHOART's or LJXT's rows. The read later changes a catalog byte on a page never touched before. The test should pre-touch and later change the same page, a catalog page every table read uses, so it checks the case it claims to.

Right now the test writes the terminology's last byte through the writer's mapping before the reader opens. That is the page with WHOART's or LJXT's rows. Then, in the sink's onRow callback at row 1, it flips a different byte at 2 * 4096 + 4095, which sits in the catalog. The comment's premise is that a page already written once through a mapping can change again without the file's times moving. That only holds for the page that was pre-touched, and that page is not the one that changes mid-read. So the scenario the test describes is not really the one it sets up.

I'll declare catalogByte before the read, use it for the priming write, and keep the row-1 flip on that same byte. The catalog's definition is used by every table read, so the choice doesn't depend on which table's rows end up on the last page. I'll also reword the comments to match. The assertions after the read should stay as they are. They probably still need a look to confirm they expect the change to be noticed.